Hosts need to scrub the particle simulation to an arbitrary time and get the same result as a straight run. Today the random generator's position can't be saved or restored, and the seed used isn't remembered. A seek therefore can't replay from a snapshot deterministically. Scrubbing must reproduce identical random sequences from the same seed.

Right now the platform layer keeps a single `randomState` word. `seedRandom` overwrites it unless `randomLocked` is set, `random15` advances it with a linear congruential step, and `skipRandom` jumps it forward in one go. Nothing outside can read that word or put it back. The seed itself is lost as soon as the first draw happens. The timeline seek on the exported API side needs both pieces. It passes `platform::currentSeed()` into `timeline.seek`, and a snapshot is probably useless unless it records the generator position and restores it before replaying.

I'll rename the variable to `generator` so the name `randomState` can become a getter. Next to it goes a setter, plus a `lastSeed` that only `seedRandom` writes. When the seed is locked, `seedRandom` returns early and leaves both values untouched. `setRandomState` moves only the generator, so restoring a snapshot doesn't change the remembered seed. `skipRandom` and `random15` keep the same arithmetic on the renamed variable. Tests should pin down three things. Saving and restoring the state should reproduce the same `random15` sequence. `currentSeed` should survive draws and `setRandomState`. A locked seed should leave both values unchanged.